The map window cannot reach the browser window for its web map. Writing a page into the browser, opening the single-point page for a longitude and latitude, and opening a point typed as a query string do nothing from the map side. The map window needs these three actions, with the roof of the application wiring them up at start-up, the same way the genus windows already reach the wizard key and the chorology window.

The link module already holds two openers, the wizard key and the chorology window. Each is a std::function kept in a function-local static, set by its impostaX function, and called through apriX only when it has been set, so the link stays inert until start-up registers it. The map window needs three entry points into the browser. I could add three separate setters, but they come from a single window and are always registered together. So I group them in one struct, AperturaMappaWeb, stored in a static reached through mappaWeb(), and set with one impostaMappaWeb call. The header comment also has to stop saying that only genus windows use the links.

Each wrapper checks its own member before calling it, so a partly filled struct is harmless. caricaPaginaMappaWeb and vediMappaWeb then do nothing when their member is empty. apriPuntoMappaWeb returns false when apriPunto is unset, which matches the case where the page could not be opened. registraMappaWeb runs in Main after InizializzaCatalogo and before frmMain is created, and it probably binds the members to frmGoogleMaps::scriviDocumento, apriGoogleMaps and vediMappa. A test should check that every call is a no-op before registration, and that apriPunto returns false then. After registration, the arguments should reach the registered functions unchanged and apriPunto's result should come back as given.